A test connects to the application-wide focusChanged signal with a lambda that captures its locals by reference. Because the connection is tied to the test object, it stays alive after that test returns. A later focus change then calls into stale stack variables, which can crash or corrupt later tests. The connection should end with the test.

The test connects qApp's focusChanged to a lambda that captures by reference. The lambda writes finishedWhenAnswered and reads replies. The context object is `this`, the test class instance, which lives for the whole run of the test object. So once this test function returns, the connection is still live. Any focus change in a following test, or during cleanup, invokes the lambda against a dead stack frame. That is undefined behaviour, and it may crash far from its real cause.

The fix I want is to scope the connection's lifetime to the test body. I create a local QObject and use it as the context object. When the test ends, it is destroyed, and Qt drops the connection automatically. I could store the QMetaObject::Connection and disconnect it at the end instead, but an early return or a failed QVERIFY/QCOMPARE would skip that disconnect. The local context object is torn down on every exit path. I add a short comment explaining why it exists, and I don't expect anything else to need changing.